Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock reading and, in some of them, a median of repeated runs. The wanted outcome is one shared definition that every benchmark uses, so a fix or change to how time is measured reaches them all at once.

This XML benchmark defines NowMs, which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to give milliseconds, and Median, which sorts a copy of the values and takes the element at size/2. The skin-paint benchmark has word-for-word copies of both. The HTTP benchmark has only NowMs. Three copies can drift apart, and the next benchmark would likely copy them again. I'll move both functions into a common header, BenchClock.h, beside the benchmark folders, and include it from each. I'm not using a shared .cpp, because each benchmark is probably its own small executable, and a header needs no extra build entries.

Because these are non-template free functions, the header has to mark them inline. It also has to include windows.h, algorithm and vector itself, so it does not depend on what each benchmark includes before it. Median's behaviour stays as it is: on an even count it takes the upper middle value, and it still does not handle an empty vector. The benchmarks assert nothing, so the check is that all three still build and print the same kind of figures.